The kind 167 wing enemy's last attack today is a plain aimed shot. It should instead be a shot at the nearest fellow enemy that bursts into several shots when it touches that enemy. This matters because scripted keeper battles need to reproduce the pattern and check where the burst happens.

Today the fifth action in `lanes.actions` for kind 167 shares a bare `OwnAttack(1, 3.0f)` at 40. It sets no shot action, so the shot simply flies. I want that shot to watch for a fellow enemy and burst when it touches it. So I build the attack first, as an `EnemyActionDef` named `atAFellow`, and give it `ShotAction` 46, `ShotChance` 100, six children, and `TargetKindId` 4. The comment calls that 4 the shot's action period, since the shot looks every 4 frames. The field name reads oddly for that use. I still need to confirm in the shot-action handling that this field really carries the period for action 46, and that the watched enemy is the nearest fellow. The other four actions and their shares stay as they are.

The scripted-run logger has to know about this. Children born of a burst belong to no action, so they must not be counted in `shotsOf`. It should instead record each child's position, its watched slot taken from the target-mode bits, and whether its box touches that enemy, with a little slack for the enemy's step in the frame since. A test should pin down that six children appear where the parent shot was spent. It should also check that they touch the watched fellow, and that the action-40 share still yields exactly one shot.